The recovery code works out the per-user state folder on its own, from XDG_STATE_HOME or HOME. Other parts of the editor need the same folder, and separate copies can drift apart. Recovered documents should go under the one agreed state folder for the editor.

Today RecoveryFolder reads XDG_STATE_HOME and uses it only when it starts with a slash. Otherwise it uses HOME plus "/.local/state", or "/tmp" when HOME is unset or empty. It then appends "/pelmaret/recovered". The same lookup probably matters elsewhere, and a separate copy here means recovery could end up somewhere other than the rest of the editor's state. I want to call the shared StateFolder helper instead of rebuilding the lookup here. I still need to check that it applies the same absolute-path rule for XDG_STATE_HOME and already includes the pelmaret part, because I will only append "/recovered" to its result.

The helper can return an empty string. I cannot just join onto that, or the path would become "/recovered" at the filesystem root. In that case I fall back to "/tmp/pelmaret". The fallback moves from "/tmp/.local/state/pelmaret/recovered" to "/tmp/pelmaret/recovered", which seems acceptable for a last resort.

A test should check three cases. With an absolute XDG_STATE_HOME, recovery files land in its pelmaret/recovered folder. With a relative XDG_STATE_HOME, HOME is used instead. When no state folder can be found, the /tmp fallback is used. Callers of RecoveryFolder, such as WriteRecoveryFile, should see the same paths as before outside the /tmp fallback.